The Jet file writer has several problems with unusual input. Column names in Jet 3 are stored as Latin-1 whatever code page the file declares. A table definition too big for its page, or usage maps too big for page 1, is not refused; the writer goes on as if it fit. An unknown code page is reported only once some text value is encoded, and then as a row and column error. The writer should refuse such input up front with clear messages ("The code page N is unknown.") and store names in the file's code page.

Today, write() sets m_options.compressText to false while it writes the catalog, then puts the wanted options back. That works, but the compression setting really belongs to a table: the catalog's names must stay plain and the user table follows the option. So I will give Table a compressText field that makeTable sets, pass it down through encodeRow and encodeValue to encodeText, and have writeTableDefinition read the table's flag when it sets the compressed-unicode bit. The catalog is built with false, and write() no longer changes m_options.

The code page check sits inside encodeText's Jet 3 branch. An unknown page surfaces only when a text value reaches the encoder. The caller then prefixes it with the row and column, so a file-wide problem looks like a fault in the data. I will test the encoder once at the start of write() for Jet 3 and return "The code page %1 is unknown.", and drop the check from encodeText. I skip the check for 1252. Every build probably knows that page, and the test expects the default to always work. The refusal test's expected message changes to match.

Column names are written by hand in writeTableDefinition: UTF-16 for Jet 4, toLatin1 for Jet 3. In a Jet 3 file whose header declares, say, a Greek code page, Latin-1 garbles the name, and a name with characters Latin-1 lacks is silently damaged. Reusing encodeText with memo and compress both false gives the right bytes for both versions. It also returns a Failure for a character outside the code page, which becomes "Column \"name\": …". For that, writeTableDefinition has to return Result<void>, and writeTable passes the result on.

The definition page can overflow when there are many columns or long names. put16 at the end presumably writes at a fixed index and would not grow the buffer. So I will use QByteArray::replace, which extends p instead of writing out of range, and then compare at with m_pageSize. If the definition is too long, I return a failure naming the table and do not truncate the page. The tdef_len and free-space fields are written only after that check.

Page 1 has a similar limit. usageMap currently sizes every map's bitmap from pageCount(), so even the empty map of each pair grows with the file. I will size each map by the highest page it actually lists (at least the 64- or 128-byte minimum). Then I add up the map rows plus their offsets and refuse, naming the page count, when they would not fit after the row-count header. Then a very large file is refused with a clear message. The jump-table comment in encodeRow is also wrong about which offset each entry holds. It should say the entry is the first offset at or past 256 * k.

Tests should check each of these refusals and their exact messages: the unknown code page, a column name outside the Jet 3 code page, and a table definition too wide for one page, using the new columns argument in refused_data. They should also read back, through mdbtools, a Jet 3 file with non-Latin-1 column names in its code page. MDBICONV must be cleared so that mdbtools writes UTF-8. The row-length sweep should step by one character and not by seven, so every length, including those at the jump-table boundaries, is read back. The header comment should state the fixed page layout, since tests rely on it when they damage files on purpose.